Holding F1 or F2 to save a replay is answered only once per cooldown today. That is right for refusals: a held key should buzz once, and then only again after 60 calls. A permitted save, though, is also throttled. After a refusal, a valid save on the other key is swallowed until the cooldown runs out. Permitted saves should happen at every call. Only refusals should be rate-limited, so a refused key cannot block the save a player actually asked for.

Right now `ReplaySession::SaveKeys` picks the play from which key is held: F1 is the current play and F2 is the previous one. It works out whether saving is allowed, meaning the play has direction values and the stage allows replays or replays are forced. Then it applies one shared `m_nKeyCooldown` to both outcomes. Any answer, Save or Refused, resets the cooldown to `kReplayKeyCooldown`, and while it runs every call returns None. So a buzz on a refused F2 also blocks a permitted F1 pressed straight after it.

The simplest fix is to gate only the refusal branch on the cooldown, and to return Save unconditionally when saving is allowed. Each save already waits for its own name question or file write, so repeated Save results are fine. I considered keeping one cooldown and clearing it on a successful save. That still throttles held permitted keys for no reason. I also want a permitted save to leave the cooldown alone: a refusal's cooldown should keep running across a save, so a following refusal stays silent until it expires. The comment above the cooldown logic needs rewording to match.

The test has to change with it. The held-key loop should expect all 150 calls answered when permitted, and calls 0, 60 and 120 when refused. The old "cooldown runs out while no key is held" case no longer fits. In its place, I use a session whose previous play is empty: F2 is refused, F1 then saves at once, and F2 again returns None because the refusal's cooldown is still running.